A page fetch today hands back only the decoded text. Every failure collapses into a free-text "last fetch error", and an undecodable body is thrown as an exception that the crawl run has to catch and drop. The run therefore cannot record how a response went: status codes, redirect hops, content type, body size, time to first byte and total time, or what kind of failure ended it. We want each fetch to report that outcome in a structured form, so responses and load times can be stored and external links checked. Existing callers must keep behaving exactly as they do now.

Right now `fetch` returns a `std::string` and reports trouble only through `setLastFetchError`. A redirect refused for its scheme, an HTTP error status and a transfer cut short all reduce to a message. Hitting `kMaxRedirectResponses` returns empty text and sets no message at all. `decodePageBytes` can throw `DecodeError`, and the crawl run's `fetchPageText` wraps `fetchPage` in a try/catch to turn that into an empty page. Nothing outside this function ever sees the status, the hops, the timings or the kind of failure.

I'll make the main path return a `FetchedPage` that never throws. It holds the text, a `FetchOutcome` and a decode-failure string. `fetchPage` and `fetchVerified` keep their signatures and old contract: a small helper rethrows `DecodeError` when the decode failure is set. Services and older callers see no difference, while the crawl run can call `fetch` directly and carry the outcome alongside the page. I prefer this to throwing a richer exception. A successful fetch needs the outcome too, and an exception would force every caller back into try/catch.

The libcurl plumbing will move into a shared transfer unit: `Transfer`, the callbacks, `openRequest`, `performWatched`, `transferFailure` and `isHttpAddress`. The planned external link check needs the same handle setup, the same body cap and the same watched perform. The redirect-refusal checks will become a `refusedRedirect` helper, and `transferFailure` will return a kind plus a message instead of a bare string. The mapping from `CURLcode` to dns, connect, tls, timeout, reset and so on will live with it, and I still need to check it there. `fetchFailureName` gives the short names, and `errorText` joins the name and the message with ": ".

Most of the care goes into getting the outcome fields right across the redirect loop. `finalUrl` follows `current` on each pass. `firstStatus` and `ttfbMs` are taken only on the first response, and `ttfbMs` is left at 0 when no status arrived. `timeMs` adds up `CURLINFO_TOTAL_TIME_T` over every hop. `finalStatus`, the content type and `bodyBytes` come from the last response. Each followed redirect records its destination and status as a hop. The last fetch error has to stay exactly as it is. A ninth redirect still sets no last fetch error even though the outcome now records it, so only a `Scheme` refusal calls `setLastFetchError`. A handle that cannot be created counts as `Connect`.

Decode failures need an ordering rule. When a transfer breaks partway through, we still decode whatever body arrived. If those bytes fail to decode, the fetch's failure must stay the earlier one, such as a reset, rather than becoming `decode`. So `Decode` is recorded only when nothing has failed yet, but `decodeFailure` is always kept so that `fetchPage` still throws exactly as it did before.

Tests should cover these points:
- `fetch` never throws on an undecodable body, and `fetchPage` still raises `DecodeError` for the same body.
- A redirect chain yields the right hops, first and final status, and final URL.
- A reset body with bad bytes reports the reset and not a decode failure.
- The ninth redirect gives a too-many-redirects outcome with no last fetch error.
- An HTTP 404 gives an `http` failure whose message is the status line.
- `errorText` is empty on success.

The crawl run's `FetchAhead` page, the store's response recording and restoring load times when a project is opened all depend on this and change alongside it.